When the application opens its main database file, it uses whatever schema the file contains before checking that the file is really its own. A file from outside could carry a writable schema or definitions that call functions with side effects. Until the file has passed validation, opening it should treat it as untrusted.

Today, open_main_database opens the connection, sets a busy timeout and runs the foreign_keys and synchronous pragmas. Nothing restricts what the file's schema may do. The new start-up flow reads the file's schema: it writes the schema when the file is empty, then validates, migrates and validates again. Those steps run against a file that has not been proven to be ours. So the connection needs to distrust the file right after it opens, before the busy timeout is set and before any query runs. I'm adding a Connection method, distrust_schema, because the raw sqlite3 handle stays private to Connection.

The method turns SQLITE_DBCONFIG_DEFENSIVE on and SQLITE_DBCONFIG_TRUSTED_SCHEMA off, in that order. The second call runs only if the first returned SQLITE_OK. Any failure comes back through error_of, the same way set_busy_timeout reports errors, and the caller maps it to STORAGE_ERROR. A test should check that defensive mode is on after opening, by confirming that PRAGMA writable_schema has no effect. It should also check that opening an ordinary valid file still succeeds.